The output-destination values (text window, Notepad, Excel workbook) live in the workbook layer, yet model option 12 belongs to the case model. Code that only reads case options has to reach into workbook to interpret them. The destination values should sit beside the option they describe, and every user and test should refer to them there.

Right now the workbook header declares the OutputDestination enum, with TextWindow, Notepad and ExcelWorkbook, in namespace workbook. The option it interprets, modelOptions[OutputDestinationOption] (index 12), is a case-model setting. So the charting code compares that case option against workbook::ExcelWorkbook, and the menu test and this plot test set it from workbook's values. I am moving the enum into casemodel and dropping it from the workbook header. The header comment then points to casemodel::OutputDestination. I am not keeping an alias in workbook, because a second name would hide the layering problem. The enumerator values 0, 1 and 2 do not change, so stored case options keep their meaning.

Every reference has to change. This includes DeliverOutputSheet, ShowsOutputWorkbookControls, the chart paste and chart code, and the tests. Files that rely on "using namespace workbook" need explicit using-declarations for the casemodel enumerators instead. In this test the loop over destinations and the toWorkbook check become casemodel::ExcelWorkbook and casemodel::TextWindow. The test still checks the same things. For the workbook case, J43 holds the blank and the used range is A1:J43. For the text window, J43 is empty and the used range is A1:E11.